The scrubber misses secrets in UTF-16 text that has one stray byte in it, for example a lone byte a program wrote into a UTF-16 log. Every whole-unit reading after that byte is off by one, so a token or password past it reads as mojibake, and the scrubbing pass never sees the ASCII word that would flag it. The secret is then left in the report. Secrets in UTF-16 data should be found and removed even when a single byte before them has broken the two-byte alignment. This matters because otherwise one stray byte hides everything after it.

Today `hidden_secrets` takes each reading of a run, decodes it with `read_as`, scrubs the text with `scrub_report_text`, and, if anything was removed, maps the removed character spans back to byte spans with `add_byte_spans`. That mapping walks the characters through `for_each_char` for the reading's encoding. A UTF-16 reading therefore marches in fixed two-byte steps from its start. A single stray byte inside the text shifts every later unit by one byte. The ASCII characters after it then pair up as non-ASCII code points, the word the scrubber keys on is gone, and nothing is matched. `shows_a_word` probably rejects such readings up front for the same reason.

I want a reading of UTF-16 that resyncs. It reads unit by unit, and when the current unit does not look like an ASCII character but the pair one byte later does, it steps over one byte and carries on. For little-endian, an ASCII unit has its zero in the high (second) byte. "Aligned" means `bytes[at+1]` is zero. "One off" means bytes at and at+1 are non-zero and at+2 is zero. For big-endian the zero sits first, so one off means at is non-zero, at+1 is zero and at+2 is non-zero. The `zero` helper checks bounds, so looking past the end counts as non-zero. I decode each unit with `report_detail::char_at`, and I stop if it makes no progress (end equal to begin) so the loop cannot hang. Surrogate pairs and other non-ASCII units just go through `char_at` as they do now.

Rather than give `add_byte_spans` a second copy of its span-mapping logic, I change it to take a callable that feeds it characters. The existing callers pass a lambda that wraps `for_each_char` with the reading's encoding, so their behaviour is the same. The new pass passes the resyncing walker. Byte offsets in each `TextChar` are exact positions within `bytes`, so skipped bytes simply fall between characters and spans stay accurate. I run the resynced pass over the whole byte string at offset 0 for both endiannesses, and only when `has_nul` is set: without zero bytes there is no UTF-16 to resync. The text I scrub is built from the same walk with `core::append_utf8`, so the character offsets in `removed_spans` line up with the walk used in `add_byte_spans`. The existing `trim_zeros` and empty-span filtering then clean up these spans like the others.

A cost is one more full decode and scrub per endianness on inputs with NULs. That seems acceptable. Overlapping spans with the normal readings should be handled by whatever merges `found` afterwards; I should check that duplicates are fine there.

Tests should pin down a UTF-16LE and a UTF-16BE buffer with a known secret preceded by a single odd byte, and expect the secret's bytes to be removed. Properly aligned UTF-16 should still scrub as before, and a buffer with no NULs should be unaffected. An edge case worth a test is a stray byte right at the end or start of the buffer.